Converting RGB pictures through a matrix/shaper profile is slower than it should be: each pixel does nine table lookups, three sums and three clamps before it is encoded to sRGB. The per-pixel path should become cheaper without losing accuracy, because this conversion runs on every pixel of every profiled RGB picture. Results must stay within one step of sRGB as computed from the spaces' primaries and curves. That includes wide spaces such as ACES 2065-1, whose matrix to sRGB yields parts of about four times white and has negative coefficients. Odd profiles must never break the arithmetic.

Today `MatrixShaper` builds nine `int32` tables in `parts_`, one per matrix coefficient. Each entry is the coefficient times the linearised curve value, scaled by `One` and clamped to ±`MostPart`, which is 2^28. Per pixel, the `channel` lambda adds three of these entries for each output, clamps the sum to [0, `One`] and looks the result up in `encode_`. That means nine dependent loads, three clamps and three more loads for every pixel. The grey path is a single lookup into `grey_` and already fine.

The three sums for one pixel all come from the same three inputs r, g and b. So I can pack the three parts for an input value into one 64-bit word, one field of `FieldBits` per output. A single add of `red[r] + green[g] + blue[b]` then yields all three sums at once. Parts can be negative, because wide-gamut matrices have negative coefficients, so each part is stored less the minimum it takes over all values. Fields then stay non-negative and no borrow crosses between them. The sum of the three minima, `least[out]`, is where that output's sums really start.

The clamp can move out of the pixel loop as well. I build one byte table, `sums_`, over every true sum from the smallest `least` to the largest `most`. Each entry is the encoded byte of the sum clamped to [0, `One`]. `sumStart_[out]` offsets into it so that indexing with the raw field gives the byte for `least[out]` plus the field, which is the true sum. The largest field plus `least[out]` is at most `most[out]`, which is at most `last`, so indexing stays inside the table. The top field is shifted down without a mask, since nothing lies above it.

Tightening `MostPart` is what makes this possible. At 2^28 a field would need too many bits and the sums table would be huge. I set it to 8 times `One`. Each field then holds at most three parts, each spanning at most 2 × `MostPart`, and a `static_assert` against `FieldMask` guarantees no carry into the next field. The table's length is bounded by 6 × `MostPart` + 1 whatever a profile claims. Real profiles stay within about 3 times white, and ACES to sRGB reaches about 4, so 8 leaves headroom. Past that, parts clamp, just as they did against the old limit. I considered keeping nine tables and only vectorising the adds, but the packed add removes both the loads and the clamps with plain scalar code. Memory also drops, from nine 32-bit tables to three 64-bit ones plus the shared sums table. The final encode table becomes a local used only while building `sums_`.

In `run`, the names `red`, `green` and `blue` now point at the packed tables, so the per-pixel bytes become `r8`, `g8` and `b8`. The output order stays as it is: BGRA when there is alpha, RGB otherwise. The 16-bit paths still index the packed tables by the full 16-bit value, and `values` already sizes them for that. The header presumably needs `packed_`, `sums_`, `sumStart_`, `FieldBits` and `FieldMask` declared in place of `parts_` and `encode_`. I still need to check that `FieldBits` times three fits in 64 bits.

The test should add ACES 2065-1 as a third RGB space alongside Adobe RGB and ProPhoto, checked in every format against sRGB within one step. Its coefficients go negative and its parts reach about four times white, so it exercises the field offsets, the `least` bookkeeping and both ends of the clamp folded into `sums_`. Both 8-bit and 16-bit inputs, with and without alpha, should pass. This probably needs a new `AcesLinear` space in the profile helpers, built linear and D65-adapted the way the others are.